The stacking engine and the rc-astro engine each read an image-file failure in their own way when deciding whether to report a FITS or an XISF problem, an invalid image, or an unsupported file. The two readings have to be kept in step by hand, and a new failure cause could be handled differently in each. Both engines should report the same failure the same way.

Today `image_io_error` in the stacking engine's FITS code walks `error.cause` with `std::get_if`. A FITS cause becomes a read or write FITS error with its message. A raster cause becomes `Error::from_raster`. An XISF cause becomes a read or write XISF error. Any other cause becomes an unsupported-FITS message built from `cause_message()`. `Error::from_image_file` in rc-astro does the same walk in a slightly different order. Both files must know every alternative of the cause variant and include the FITS and XISF error headers for it.

I want one classification in the image_io library, next to `save_linear_image`. It returns whether the image is invalid (with the raster error), whether the failure is XISF, and the detail text. Each engine then only maps those three facts onto its own error kinds. I am not sharing the engine `Error` type itself, because each engine has its own kinds and constructors. With that, this file no longer needs `<variant>` or the `FitsError` using-declaration. The fallback must still say the cause reads as an unsupported FITS file, and a raster cause must still go to `from_raster` before any FITS/XISF kind is chosen. Tests should check each cause alternative for both read and save: the kind, the path, and the detail text.